Signing the finished file today accepts only a separate certificate and key. Users with a PKCS#12 (.pfx) bundle, a passphrase-protected key, or a need for an RFC 3161 timestamp, a program name or a web address in the signature cannot get any of these. Signing should cover all of these cases.

Today the Options struct carries only signCert and signKey. main treats a non-empty signCert as meaning that signing is wanted, calls checkSigner, and passes the two strings straight to finishOutput. That test on one field no longer holds once a PFX file can stand in for the certificate and key. So I am adding fields for the PFX path, the passphrase file or environment variable name, the timestamp URL, the signed name and the URL. I am also declaring signing(const Options&) as the one place that decides whether signing is wanted, instead of scattering "cert or pfx" checks. The output side will take a prepared Signing value rather than raw strings. That value is built before any work, so a missing tool or a bad setup fails early.

signName stays empty to mean "fall back to the product name when one is given". Parsing should still refuse combinations that do not fit. --sign together with --sign-pfx, or both passphrase sources, probably need that check, which still needs a look. Tests should pin down which options switch signing on, the refusal of a timestamp URL that is not http:// or https:// or has no host, and the name fallback.